Large report photographs are handled badly. The budget for decodes running at once only counts the decoded image's pixels, not what the decoder really holds. So a progressive JPEG, or a 16-bit PNG, can take far more memory than reserved. A truncated JPEG is also accepted as a grey-filled photograph. Reports should stay within their memory budget and refuse damaged JPEGs.

Today the header declares no budget or estimate, and the budget of 384 megabytes lives privately in the implementation. There, each decode reserves the megabytes of its image at 4 bytes a pixel. At first use it also raises Qt's reader allocation limit for the whole process, up to the 1024 MB ceiling. That estimate is wrong in both directions. A progressive JPEG keeps every coefficient of the whole stored photograph, whatever size it is read at. A baseline JPEG read scaled needs only a few rows. A 16-bit PNG takes 8 bytes a pixel. And the raised limit applies to every decode, not just the one that needs it. I will expose the budget as a shared constant so tests and the implementation agree on one number. I will also declare a function that estimates peak megabytes from the bytes' header, the stored size and the target size. Then the reservation can use it, and only a decode holding the whole budget raises Qt's limit and sets it back afterwards.

The doc comment on decodeReportPhoto must now say that a JPEG the decoder reports damaged gives a null image, and that a decode larger than the budget runs alone. Tests should pin the estimate within bounds for a progressive 48 MP JPEG, a small baseline JPEG, a 16-bit 24 MP PNG and an 8-bit PNG. They should also check that a JPEG cut to six tenths of its size is rejected when the report is built.